The characterisation tab should show, before a run starts, where the sweep will actually go: its first voltage, its last voltage and its step. The values should be in the sign the user typed, even for an inverted device, and without floating-point noise. Today nothing shows whether the sweep will stop short of the typed end voltage. Also, a run that fails before any pixel records a single point should not come back as partial data that asks to be saved or guarded on close. A link failure while the device is being set up should be recorded as well.

`sweepSettings` builds a `Sweep` from the dictionary. For an inverted device it negates `start_v`, `end_v` and `inc_v`. It throws `InvalidValueError` for a zero increment, for equal start and end, and for an increment pointing the wrong way. `volt_list` is the voltages the unit will really be driven through, so its last entry need not be the typed end voltage. I want a static summary next to `plannedSteps` that reuses `sweepSettings` and never throws. It returns an empty string when the settings are invalid or the list is empty, and otherwise gives a sentence with the first value, the last value and the step. The list carries the unit's sign, so I multiply by -1 when DEVICE.inverted is 1. I format with 'g' and twelve significant digits so a step sum like 1.2000000000000002 reads as 1.2. I map zero to a plain 0.0 so no "-0" appears. The step is shown as `std::fabs(inc_v)`, since its direction is already clear from the endpoints. How the view shows this text still needs wiring on the presenter side.

In `measurement`, the failure handler inserts the pixel being swept into `result` when `in_sweep` is set. It then rethrows only if `result.isEmpty()`. If the very first pixel fails before any point, the result still holds one entry with an empty record. That becomes a `Worker::PartialResult`, which the tab would then keep as unsaved data. The test for "is there data" should instead be whether any entry's record has a point. I scan `result.entries()` with `std::none_of` and rethrow the original error when every record is empty. I keep the check on the whole result rather than dropping empty entries, so a partial result with real data stays unchanged.

In `initialiseDevice`, the `varnalis::SerialError` catch discards the exception and goes straight to `endOnLinkFailure`. I bind the exception and call `noteLinkFailure(e)` first. That way the failure during setup is recorded the way I expect other link-failure paths already do; I should check that this matches what `noteLinkFailure` does elsewhere. The zero-increment check also gets folded onto one line, with no change in behaviour.

Tests should cover the summary in several cases. An ordinary sweep shows the typed endpoints. An inverted device shows positive typed values, not the negated list. A step that does not land on the end shows the last reachable voltage. A step sum that accumulates error prints cleanly, and invalid settings give an empty string. For the run, a unit that fails before the first point should rethrow the original error rather than a partial result. A unit that fails mid-sweep should still return the pixels measured so far.